The skinned main window only ever appears at the skin's own pixel size, so on large or high-density screens it is small and hard to read, and the Restore caption button does nothing. The window should be able to grow to a larger scale, and back, with every part of it following. The info panel in particular should keep its text, pictures, status strip, scroll bar and zoom button in the same places relative to the skin, sharp and correctly sized, rather than cropped or drawn at the corner. At normal size it should look exactly as it does today.

Today InfoPanel is a plain QWidget and treats its own width() and height() as skin pixels. The scroll bar and zoom button go at width() - bar - 5. TextRect is computed from width(), height() and the bar's width. PictureBoxSize uses width(). The paint handler draws textLayer_ or shown_ at the origin. Once the window has a zoom, the widget's size is in window pixels, so all of this breaks. The images built from the skin would sit unscaled in the top-left corner, and the text area and picture box would be sized for a window that doesn't exist.

The other controls (GameListView, SearchField, the buttons) are moving onto ScaledWidget and its skin-space helpers, so I'm making InfoPanel derive from it too. Layout reads SkinWidth() and SkinHeight(). Child geometry goes through WindowRect and the skin rect at Zoom(), and the zoom button is positioned with Place, as the main window positions its buttons. For painting, I hand the surfaces to PaintSurface instead of drawing them at 0,0.

The scroll bar needs a decision. Its width comes from the toolkit's sizeHint, in window pixels. I could keep it a fixed window width, but then the text area would change shape as the zoom changes. Instead I treat that hint as a skin-pixel width, so the bar grows with the window like everything else. TextRect then has to turn the bar's actual width back into skin pixels by dividing by Zoom() and rounding, or the text column would shrink as zoom rises.

Cropping from pristine_ also changes. The zoom button's background, cut as a blend of pristine_ under its rect, moves to CutBlendedUnder, the same call the main window's buttons use. For the fade, pristine_.copy(textArea_) becomes a copy of PixelsUnder(pristine_, textArea_). That suggests the backing image may not be exactly one pixel per skin pixel. So fadeWork_'s width is no longer a safe measure of the strip in skin pixels. The status description should be cut to textArea_.width() minus valueX, the layout width it is drawn in.

Two painting details matter under a scaled painter. First, the separator above the strip is a drawLine with a one-wide pen, which a scaled painter strokes as a line rather than as a filled row of skin pixels. I replace it with a one-high fillRect that scales with everything else. It spans textArea_.width() - 5 pixels, which is exactly the inclusive span the old line covered, so zoom 1 is unchanged. Second, the null case. The old handler filled black and returned when shown_ was null. Now I lean on PaintSurface for that, and I still need to confirm it fills black for a null image. Since the strip is drawn straight onto the painter at textArea_.topLeft(), I also need to check that PaintSurface leaves the painter in skin coordinates afterwards. Otherwise the strip and separator would land at window coordinates. The strip itself is skipped when shown_ is null.

For tests, zoom 1 is the first thing to pin down: TextRect, PictureBoxSize, the scroll bar and zoom button geometry, and the painted separator should all come out the same as now. At zoom 2, TextRect should keep the same skin-space shape with the bar counted in skin pixels, and the scroll bar's window rect should be twice its skin rect. The status description should be cut against the text area's skin width whatever the size of the fade buffer. Painting with a null shown_ should still give a black panel and should not touch the strip.